Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, and a wrapped parameter list is misaligned by one column. Reformat these spots so that a formatter check passes and later diffs stay about real changes. Behaviour must not change.

In ReadIdAndColumn, the second parameter line of the signature sits in the column of the opening parenthesis, one column left of the first parameter. The query.exec call also chains .arg onto the SELECT literal on one long line. The sibling files have the same kind of overlong lines: staleDueQuery, quantitySum, ReferenceCache, PrepareInsert, CreateTable, AddLongColumn, SaveListAsPdf and one dialect test. So these are probably not one-off slips. More likely the code was written against a wider limit than the formatter now enforces. I'll run the project formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects.

The only real risk is a changed SQL string. When the formatter breaks a long literal, it may put the literal on its own line. It must not split or rejoin a literal in a way that changes the concatenated text, and I'll confirm every query reads the same afterwards. Nothing calls for a new test. The existing tests, including the dialect test that is only rewrapped, should pass unchanged, and the formatter check should report these files clean.